Today, when a rich-text (RTF) document goes through the batch convert command, it is first flattened to plain text. If the target format is rich text too, the new file loses every font, size, bold, italic and colour of the source. A rich-text input converted into rich text should keep its formatting. Conversions to other formats should keep working from the document's text.

RunConvert reads the input bytes and, if LooksLikeRtf says they are rich text, replaces them with RtfPlainText from core/desk/rich_text.h. Only that plain string goes to ConvertDocument. So for an RTF to RTF conversion the formatting is gone before the converter sees the document. The editor side is moving to a structured reader in core/output/rtf_text.h: ReadRtf gives paragraphs with formatted runs, and WriteRtf writes them back. I should switch the include here as well.

For the text path, I will build the plain Windows text with RtfWindowsText(ReadRtf(*bytes)), so non-RTF targets still get the same kind of input as before. I will keep a flag for whether the input was rich. When the target is EditorFormat::Rtf and the input was rich, I pass the original bytes to ConvertDocument as a new trailing rtf argument; otherwise I pass an empty string. I could rebuild the RTF from the parsed runs instead, but handing over the source bytes loses nothing the reader might skip.

ConvertDocument's signature has to change to take that argument, and the editor's ConvertTo needs the same treatment. A plain input, or a non-RTF target, must behave as before. A test should convert a formatted RTF to RTF and check that ReadRtf of the output has the same paragraphs as the source.